On Wayland the reader's mouse Boss button and global hotkeys do not work reliably. A middle-click made over a Wayland program never reaches the reader. The settings window should explain this limit and show how the desktop's own shortcut bindings stand. The reader also needs to keep track of those bindings, so that hiding and showing still works under Wayland.

Today InputWatch keeps the Boss mouse button as a raw message number, bossMouseMessage. Zero means off, and the tests feed in numbers like kMouseMiddleDown with a data word. That ties the reader's state to one platform's message codes, and a Wayland desktop has no such codes. I will store the button as an optional MouseButton instead, with an empty value meaning off. The settings table keeps the stored numbers for the file: 0x201, 0x204, 0x207 and 0x20B map to Left, Right, Middle and Extra, and anything else reads as none. Existing settings files should therefore load unchanged.

The reader fields also gain a DesktopShortcutsState. It holds the desktop's own bindings, which the settings window reports on in a Wayland session. Everything that touches bossMouseMessage has to move to the new field: the settings window's checkbox, the mouse hook's dispatch, and the fake mouse in the tests. The tests should pin down the half-second debounce on Boss presses. They should also show that releases and other buttons are ignored, that any button may be the Boss button, and that no button turns the feature off.